The composition's timeline quietly accepts changes to scene variables that do not exist. A change can name a variable a scene does not have, for example through a misspelt name. It can also set a float variable as an int. Either way, the interpolator is still created, with whatever the lookup returned, so the show either misbehaves or crashes. The timeline should leave such a change out and report it. The report names the scene, the variable, the expected type and the change's time. The problems should also be readable from code so a test can assert the real show has none.

Today set_int, set_float, lerp and smooth check only that the scene pointer is non-null. They then pass s->find_var(var) straight into a new cSetVar, cLerp or cSmoothStep. When the name is wrong, find_var probably returns null. When the type is wrong, it returns an iVar holding a different type. Either way the interpolator gets a variable it cannot properly drive, and nothing points at the line in build_timeline that caused it. A missing scene class already produces its own warning for the layer, so a null scene should stay silent here.

I will add a private template, timeline_var<T>, that looks the variable up and accepts it only if a dynamic_cast to cVar<T> succeeds. Otherwise it records a message in m_timelineProblems and returns null, and the four helpers create an interpolator only when they get a variable back. The message names the scene and the variable, says "int" or "float" from T, and gives the start formatted with time_code, so someone can find the change in the show. I prefer collecting problems over printing directly. That keeps build_timeline testable and lets init write each one to standard error as a warning. build_timeline clears the list first, so rebuilding does not duplicate entries. The four helpers move to public so a test can call them on its own scene.

Tests should pin down two things. First, the real show's timeline_problems is empty. Second, on a test scene, a misspelt name and a float set as an int each produce the exact message and are left out. Valid changes still append interpolators in order, and a null scene adds neither an interpolator nor a problem.